The attribute badges that screens draw on player rows, cards and headers are only checked against the legend today. Nothing verifies that a player who rests the mouse on one of them is told which attribute it stands for. Badges the legend has no room for, and small badges on cards, can be puzzling unless the help box names them. I want tests on the squad, tactics, training sheet, talents header, player card, squad-view and in-match list screens. Each test should confirm that every badge drawn names its own attribute in the help box when hovered.

The shared test helper header has a way to confirm that the legend explains the badges on the rows, which is Legende_Erklaert. It has nothing for hover help. Several screen test files (Kader, Taktik, Plan, Training, Spielerfenster, Kaderansicht, ImSpiel) need the same check, so I put one reusable routine here rather than copying it into each of them.

To read the help box out of the drawing trace, I look for two consecutive text entries with the same visible string. The first is in FARBE_SCHATTEN, the second in FARBE_WEISS, and the shadow sits exactly one pixel right and below the text. That pair is how the help box draws its caption. Matching on it avoids any tie to the help module's internals, and an empty string means no box was drawn. Help texts have to be switched on for the active manager, so before moving the mouse I set OPTION_TEAM_ERSTE through Option_Wert. Then I park the mouse and run a few frames with a delay (kit::Frames(3, 400)) so the help has time to appear, as it would for a waiting player. After that I clear the trace and draw one more frame to read the box from.

The main routine collects blits whose graphic falls in basis to basis + ATTRIBUT_ANZAHL, or in the selected-badge range when the caller gives one, and which lie inside the row box. It stores the badge's centre point. A badge can be blitted twice at the same spot, perhaps a plain and a highlighted layer, so I skip duplicate centres. Otherwise one badge would be hovered twice and the count would be inflated.

One edge case is that the hover loop draws new frames. The collection must finish before any mouse moves, so I gather all the badges first and check them afterwards. The routine returns how many badges it checked. Callers then assert a minimum (six on list screens) or an exact count, such as four in the talents header or the learned count on the player card. Without that, a screen drawing no badges at all would pass silently. Failure messages give the badge coordinates.

The new includes cover the palette colours, the kit helpers and the options. The screen tests call the routine with their existing row boxes. Hovering only tells attributes apart if their pictures differ, so a separate test should pin down that no two attributes share a bitmap at any badge size.